Opening "PembelianScreen" or "StockScreen" by name still shows only a placeholder page. The purchase screen and the stock screen now exist, so both names should open the real screens and receive their arguments. That way, purchasing goods and restocking can actually be reached from the app.

Today `defineAll` registers only `LoginScreen` and `PembelianHistoryScreen`, and any other name falls back to the placeholder page. The purchase and stock screens are ready now, so I add two entries next to the existing ones, with their includes. Unlike the two existing factories, which ignore the map, both take a `QVariantMap` of arguments, so I pass `args` straight into each constructor. A caller can then hand over context such as a preselected item.

Wiring these in depends on the rest of the purchase flow working against the real goods list. `PembelianController` gains `BarangListModel` overloads of `getSelectedBarangData` and `tambahKeKeranjang`. `ProdukRefresh::jalankan` now reloads the registered `ProductController` when one exists. The `saringBarang` filter goes through `NamaBarangFilter`, so I still need to check how that filter treats an empty search. A test should confirm that both names produce their screens rather than the placeholder, and that an empty args map is accepted.